The navigation test and the accessibility test each keep their own copy of the same table of wizard buttons, with each button's text and whether it starts enabled. The two copies can drift apart. The start-of-form button states should be stated once, and both tests should check against that single source.

Today TNavigationTest.PagesAndButtonStates declares a local TButton struct and a fourteen-entry array. TAccessibilityTest.ButtonsArePushButtonsNamedByTheirText repeats the same entries in an anonymous const struct, whose text field is called Name instead of Action. If a button's starting state changes, both tables have to be edited by hand. If one edit is missed, the tests disagree without any signal. I'll move the table into the shared test helper. The header declares a TButtonAtStart struct holding a TPictureButton reference, the Action text and the Enabled flag, plus a free function ButtonsAtStart(TSetupForm&) that returns them as a std::vector. A comment says the states are those at start, with page 1 showing.

It has to be a function, not a static array, because the entries are references into a particular form. The vector holds those references, so the form must outlive the loop. Both tests call it on the form from CreateForm, so that holds. The accessibility test switches from Name to Action in SCOPED_TRACE and in its name comparison. I'm copying the entries unchanged, so both tests should assert exactly what they did before.